On Linux builds with X11 available, the app still uses a window system stub that does nothing, so it cannot find or interact with the simulator's window. When X11 support is compiled in, it should use a real window backend. Builds without X11 should keep working as they do now.

Right now `main` always builds a `NoWindowSystem` on the stack and passes it on as the sim window. That stub presumably answers every window query with nothing, so features that depend on the sim window do nothing, even on desktops where X11 could do the work. The build probably already defines `KORDAN_HAVE_X11` when the library is found, the same way `KORDAN_HAVE_HIDAPI` is used just above. I'll gate the X11 header include and the backend choice on that macro.

To keep a single code path afterward, I'll hold the backend in a `std::unique_ptr<kordan::ISimWindow>`. It gets `kordan::makeX11SimWindow()` or `std::make_unique<NoWindowSystem>()`, and I bind the existing `simWindow` name as an `ISimWindow&` to it. That way the later uses don't change, as long as they only need the interface. A factory keeps X11 headers out of `main`. I still need to write the X11 implementation and its factory, and hook the X11 library and the define into the build.

An open question is whether `makeX11SimWindow` can return null, for example when no display is available. If it can, dereferencing the pointer would crash, so I should either fall back to `NoWindowSystem` or make sure the factory never returns null. A test should check that both build configurations compile and that a non-X11 build behaves as before.